When the end-info memo opens a tail that is one line of a million characters with no place Qt can break it, the cursor's blinking costs about a third of a second of CPU on every blink. The memo should stay responsive while the cursor blinks over such a line, not just when it first opens.

Today FormShow picks a wrap mode, anywhere or word-boundary-or-anywhere, and sets the plain text. That already makes the first layout of an unbreakable million-character tail finish and wrap within a bound. But after each paint Qt throws away the line's shaped text, so every repaint shapes the whole line again. A cursor blink repaints every half second, and for a huge block each repaint costs about a third of a second. The fix is to turn on caching of the QTextLayout for long blocks right after setPlainText. I walk every block and enable the cache only when its length is more than a threshold of ten thousand characters. That way short lines keep Qt's default behaviour and memory use. The cost is roughly 30 bytes a character, which each paint needed anyway. I skip any block whose layout() is null. The form needs the QTextBlock and QTextLayout includes.

The existing death test already checks that the memo opens, keeps every character and wraps into at least 100 lines. I extend it to repaint the viewport 30 times, which is fifteen seconds of blinking, all inside the same CPU bound. Without the cache those repaints alone would take about ten seconds.